Converting files is fragile today. A failed job can delete or damage an output that already exists. An output path that names a folder is not handled clearly. An exception inside a job is not reported as a failure with its reason. Bands that the filter design drops at a file's sample rate are dropped without any message. Users should get a clear reason for every failure, and no existing output should be lost.

Right now the header exposes RemoveExistingFile. It deletes the file at a path when the file can be opened, and returns 1 whether or not the deletion worked. That helper probably exists so an old output can be cleared before writing, which means a job that fails part-way can leave the user with no output at all. I want the conversion to write somewhere else first and replace the output only with a final rename once the write has finished. Then a failed job never deletes or changes an existing file, and the deletion helper is no longer needed in the interface. I'll remove it and check that nothing else still calls it. An output path that is a directory should fail the job with a clear line. Right now it would be a rename or open failure with no good explanation.

Each job also needs to catch exceptions and turn them into a failing result with the reason logged, so the first failure still ends the run. I'll also log every enabled band that the design leaves out at the file's rate. The documented return values stay the same: 1 when every job finishes or the list is empty, otherwise the last job's result. Tests should check that an existing output survives a failed job, that a folder path fails, and that left-out bands are named.